The module load/unload cycle check compares how many mappings the process holds after unloading with the count after the second cycle, and it reports leftovers when nothing was leaked. Anonymous memory that the allocator maps or releases changes from one cycle to the next. The check should count only mappings backed by files, which is what a loaded object leaves behind, so it stops reporting false leaks.

Right now Mappings increments its total for every line of /proc/self/maps. That count goes into the comparison against cycle two, and from cycle three on any difference counts as something left behind. Anonymous regions from malloc's mmap arenas, thread stacks and similar grow and shrink on their own between cycles, so the total drifts even when the module unloads cleanly. What I actually need to know is whether the shared object, or anything it opened as a file, stays mapped. I'll count only lines that name a path, meaning a line containing " /". That skips anonymous regions and bracketed pseudo-entries like [heap] and [stack]. Dropping the all-mappings comparison is better than tolerating a margin, which would be an arbitrary number that can hide a real leak. Memfd mappings show up as "/memfd:…", so they match " /" and count as files. They're also still counted separately as anonymous files, which is fine.

I'm renaming the output parameter to files and changing the printed label to "mappings of files" so the line says what is measured. The header comment needs the same wording. A run should show the file-mapping count staying the same from cycle two onward, and should still fail when a module is left loaded.